The benchmarks time whole reliability and availability runs, so the cost of the state-probability solve itself cannot be seen on its own. The solve can run with the forward equations from the starting state or with the backward ones, and we need to compare the two directly on birth-death models with deterministic repair as n grows. Those numbers are what would justify when each form is chosen automatically.

Today the reliability and availability benchmarks build the model and run the full measure, so walk, kernel and solve are timed together. The file's header says repair overlap bounds n to a few tens for the non-exponential cases. I want a benchmark that builds the process with rel::processOf on birthDeath(n, "Deg(24)") and constructs the ExactKernel outside the timed loop. The loop then calls only transientProbabilities at tenTimes() with an explicitly chosen form. Passing the form explicitly skips the automatic choice, which picks by comparing the column count with BackwardColumns. Each form gets its own BENCHMARK_CAPTURE, forward and backward, at n of 10, 20 and 30. They run with one iteration, reported in seconds, like the existing entries, and a "states" counter holds process.model.states.size().

One subtlety is that some requested times are probably answered by the first-piece series before any cell solve. For those times the two forms share work, and the comparison only reflects the later times. The transient header has to accept the form, and the headers must be included here. A benchmark pins nothing down. A separate test should check that the forward and backward forms give the same availability within tolerance on a small model, so that timing differences are not hiding a wrong answer.